Telling how a picture reader ended after a broken answer takes two calls today. First a call asks whether the reader was ended from outside. Then a second call asks whether it crashed, and that answer only means something after the first call has run. The same end should be told by one query with three clear outcomes, so that callers cannot read a stale or unset answer.

Today `endedFromOutside` returns true for a reader that was stopped, did not take the request, or was killed by SIGKILL, SIGTERM, SIGINT, SIGHUP or SIGQUIT. It returns false in every other case. As a side effect it sets `m_crashed` when the reader ended by its own fault, and `crashed()` reads that flag back. So one bool stands for two outcomes, out of time or still alive versus own fault, and the real third answer sits in hidden state. In `askPictureReader` the retry path calls `endedFromOutside` only for its side effect and then relies on `crashed()`. That order dependency is easy to break.

I'll replace both with a single `ending(reason)` that returns FromOutside, OwnFault or Otherwise, and drop `m_crashed`. The checks stay in the same order: stopped or did-not-take first, then timed out, not ended or not reaped, then the signal test. The reason still gets the signal name appended for a fault signal. The header comment also gains "an exit before its whole answer" under own fault. The caller keeps the ending in a local, setting it to Otherwise when the answer was not Broken, and maps OwnFault to Crashed. A test should check a SIGTERM'd reader gets one retry, an aborting reader reports Crashed, and a timed-out one reports Failed.